The hard-instance generators cover only two families: mixed durations and long tasks. Neither exercises the case of few tasks, about one or two per brigade, spread over brigades with similar working times. That regime is probably hard in its own way, because each task takes a large share of a brigade's time, so there is little room to balance. I want a third family of that kind. It should be reproducible by seed, tight at 93 to 100 % of all working time, and never hold a task longer than the longest brigade. The measuring tool should select it with a "few" argument, as "long" selects the long-task family.

Today HardCases picks its generator with a ternary on the family. kMixed goes to MakeHardInstance, and anything else goes to MakeLongTaskInstance. Both generators draw durations uniformly in [low, high] and then run the same loop. That loop picks a random task and moves it one unit toward the target total, within the bounds, until the sum matches exactly. The loop is copied word for word in both functions.

A third generator would need the same loop, so I'll lift it into a NudgeToTotal helper in the anonymous namespace and have all three call it. The helper has a hard precondition. It only ends if low times count is at most the target and the target is at most high times count. If a generator breaks that, the loop spins forever rather than failing loudly, so I'll state the precondition in the helper's comment. The ternary in HardCases also stops scaling at three families. I'll move the choice into a MakeFamilyInstance switch that covers every enum value. A trailing return of an empty instance keeps compilers quiet about falling off the end.

The new MakeFewTaskInstance gets its own seed mixing, so its draws are not the same stream as the other families'. It draws 15 to 200 brigades of 200 to 400 units each, an average of 1 to 2 tasks per brigade, and a share of 0.93 to 1.0. The spread is 20 to 80 % of the mean either way. I clamp the task count to at least the brigade count. That keeps the mean no higher than the average working time, and so no higher than the longest working time. The target is the floor of share times the total working time, and the mean is the target divided by the task count. Low is at least 1. High is capped at the longest working time, so no task is longer than any brigade can hold.

Next I check that the nudge precondition holds. On the low side, low is at most the mean, and the mean times the task count is at most the target. On the high side, there are two cases. If the cap at the longest time applies, the longest time times the task count is at least the total working time, because there are at least as many tasks as brigades, and the total is at least the target. If the cap does not apply, high comes from the mean scaled up by at least 20 %. The mean is then probably near a hundred or more, since brigades are at least 200 long and there are at most about two tasks per brigade. So high exceeds the mean by at least one, and (mean + 1) times the task count is more than the target. The tight edge is all brigades equal, a share of exactly 1 and one task per brigade. There the target equals high times the count, and every task ends up at full length.

Beyond this file, the header needs the new declaration, a kFewTasks enum value and a plural comment on the families. The measuring tool must accept "few" next to "long" and update its usage text. Other switches over HardFamily elsewhere still need a look.

A test should pin down several things for many seeds. The same seed must give the same instance. The brigade count must lie in 15 to 200, and every working time in 200 to 400. There must be at least as many tasks as brigades. The durations must sum exactly to the target, which lies between 93 % and 100 % of the total working time, and no duration may exceed the longest working time. The two existing families should produce the same instances as before the refactor, since the helper consumes draws in the same order.